The sources and tests do not follow one formatting style. Some lines run past the project's column limit, one include list is out of order, and some loop bodies and short function bodies sit on the same line as their header while similar code elsewhere does not. Initializer tables are laid out differently from file to file. As a result, running the project's formatter over the tree produces changes, and unrelated whitespace churn mixes into real reviews. I want every file to already match the formatter's output so that it reports nothing, with no change to behaviour.

In the kernel tests, `<string>` sits between `<climits>` and `<cstring>`, so the include block is not sorted. Many table rows and assertions run past the width the rest of the code keeps to. The packet-list cases, the register-write cases and the NullGs cases carry long lambdas or long expressions that overflow their lines. Several for loops have their body on the header line, for example the one that fills `pk` in `SplistTest::SetUp`, the `read_all` helper, and the loops in `AFullQueueSendsTheStateAfresh`. The sibling test files and the GS device source show the same drift. That includes one-line helpers like `word`, `ioctls` and `GsDevice::screen_restored`, `case` labels with the statement on the same line, and an `if (...) {}` in `warn`.

There is no bug to fix here. The cause is that the code was written by hand against a style the formatter does not produce. So I want to run the formatter over these files in one mechanical pass instead of rewrapping by hand. Hand edits would only bring the next round of drift. One clean pass lets a formatter check stay quiet afterwards. I keep this as a change of its own, free of any behavioural edit, so reviewers can read it as whitespace only.

The formatter's choices are visible in the results, and I accept them rather than fight them. Loop bodies always move to their own line. Short guard ifs such as `if (!kOnO32) GTEST_SKIP()` and `if (req == ENABLEEVENT && by_value) return {0, 0};` stay on one line. Function bodies are never kept on the definition line. A case label's statement goes on the next line, and empty braces open onto two lines. For braced tables, a row that has to wrap is split one element per line, which is why the register cases become five-line entries. A list that fits is bin-packed into aligned columns, as in the errno table and the depth-buffer cases. Trailing comments on neighbouring lines line up.

I have to be careful about what reformatting can touch. Moving a `<< "message"` onto a continuation line or splitting a lambda across lines does not change meaning. Neither does reordering standard headers, since none of these depends on include order. The include sort is the one spot where order could in principle matter. The moved header is a plain standard one, so I don't expect trouble, but the build will confirm it. I also check that the formatter does not reflow any comment text into something misleading. The comment describing DX, DY, MAGH, DW and DH above each of the first two register cases has to stay directly above its entry.

Nothing outside formatting needs to change. The same pass covers the ABI tests, the GS library tests and the GS device source, so the whole tree reaches one state together. The formatter configuration the project already uses is what decides the layout. I make no style decisions of my own on top of it.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing suite has to build and pass unchanged, and in particular the table-driven cases I rewrapped must keep every field in the same order. The lasting check is that running the formatter in check mode over these files now reports no differences. A CI step that does that would keep it from drifting again.